The product listings (all products, and stock on a date) can only be produced as a fully materialised set of rows. The rows are read in full before the report starts laying out pages. For large listings, such as a shop with 100,000 products, this means a long wait before the first preview page appears, and memory grows with the whole result. These listings should be able to feed a report that reads rows as it prints, giving the same pages, totals and PDF as today. Existing callers that want plain rows must keep working unchanged.

Today allProducts and stockOnDate build their SQL and immediately call ReportRows::fromQuery with the connection, the statement and, for stockOnDate, its parameters, so callers only ever get copied rows. The statement building is buried inside the function that runs it. A report that reads the query itself while printing has no way to get the statement without duplicating the SQL. The ORDER BY choices are by code, or by description then code, plus the optional VAT and description prefixes for stock. Those must stay identical in both paths.

I split each listing into a builder that returns a ReportQuery (connection name, SQL, parameters) and keep the old function as a thin wrapper that passes that query to ReportRows::fromQuery. This matches what is being done for documentsIssued and detailedSales elsewhere. It avoids changing every existing caller, and it keeps a single source of truth for the SQL, which matters because the ordering drives where groups break. Carrying the connection name rather than a Db reference probably lets the query be re-executed for each copy without holding onto the handle. The stock query passes the day twice, and those parameters must move over intact.

The report windows that want streaming still need to be pointed at the new builders, probably via the report's setQuery. Tests should pin that a streamed report and a copied-rows report produce the same page count, text and PDF pages. They should also check that group footers close on the row before a break, that repeated copies re-read the query, and that an empty result prints nothing.